Each benchmark program that runs the game carries its own hand-rolled code for running inside a throwaway temporary folder. The copies have drifted apart. One copies the shipped data files in and one does not. The menu benchmark never returns to the starting folder and cleans up only at the very end of its function. I want one shared way for benchmarks to get a scratch working folder, optionally stocked with the shipped data. It should always be restored and removed afterwards, so the copies cannot drift again.

In this rules benchmark, a local ScratchFolder struct makes a temporary folder with mkdtemp under the system temp directory. It remembers the current path, changes into the new folder, and in its destructor changes back and deletes the folder. The game writes "moves.txt" into its working folder, and this keeps that file out of the build tree. The step benchmark has a near-identical struct that also copies every regular file from CROSSFALL_SOURCE_DIR "/data", because it needs the art. The menu benchmark uses a free function that never returns to the original folder and removes the folder by hand at the end.

I am pulling this into one shared header, scratch_folder.h, with a ScratchFolder that takes a boolean saying whether to copy the shipped data. I chose a constructor argument over two types because the only difference is that copy loop. A single RAII type also fixes the menu case: returning early after SkipWithError would otherwise leave the folder behind. Here I pass false, since these ticks only write moves.txt and read no art. That matches what the local struct did. The step and menu benchmarks pass true. The menu benchmark's score-table writing stays local but now runs after the scratch folder is in place. Once the struct is gone, this file no longer needs <filesystem>. I'm keeping <cstdlib>, because std::abort is probably still used elsewhere in the file. Each folder used to have its own name pattern, so the shared one will have a single prefix.

A check should show that each benchmark's working folder is back to where it started afterwards and the temp folder is gone. It should also show that a folder made with the data option holds the data files.